Tests that drive the game with a mouse need to know where on a window of a given size a particular board cell shows up, so they can aim the pointer at it. Today the render-shot tool can only draw a screenshot. Nothing reports where a cell lands on screen, and a test would have to copy the camera maths. I want the tool to answer that question for a level or board file and a window size. The answer must match exactly what the board camera does. Separately, the frame clear in the tool should not call glClearDepth where GLES lacks it.

At the moment the render-shot tool parses a level or board file, an output file, a size, moves and a device. It builds the scene, initialises SDL video, creates a hidden window with the game's context, clears and draws one frame, and writes a PNG. The parser requires `--out`. So the only thing the tool can produce is an image. A mouse-driven test that wants to click a cell has no tool-level way to learn which pixel that cell's centre sits on.

The inverse mapping already exists, but only inline. The board camera test projects a cell through `view_projection`, divides by w, and converts clip space to pixels from the top left. I will pull that into a `cell_pixel(camera, Pos)` next to `pointer_cell`, returning a small `ScreenPoint`. The camera test then uses it, and the tool calls the same code. This keeps the answer tied to what the renderer and pointer picking actually use. Duplicating the formula in a script would drift.

In the tool, I add a `--cell-pixel X,Y` mode that draws nothing. After the scene is built, it makes a board camera with `make_board_camera` from the requested width and height and the current puzzle's dimensions. It prints the rounded pixel as "PX PY" and returns before SDL is ever initialised, so no window or GL context is needed. That matters for headless test runs. Using `play.current()` gives the puzzle after any moves. Since the camera depends only on the viewport and the board size, the moves do not change the result.

Parsing needs care. The value splits on a comma, and both halves must fully consume their text via `from_chars` pointer checks, which rejects things like "3,4x" or a missing part. `Pos` holds `std::int8_t`, so I bound both coordinates to 0..127 before narrowing. I do not check against the board's size. A cell off the board still has a well-defined projected pixel, and that may even be useful for testing clicks outside the board. The validity rule changes from requiring `--out` to requiring `--out` or a cell. The one-of level/board rule and the progress-versus-intro exclusion stay as they are. I also update the header comment and the usage text with the second form.

Separately, the tool's per-frame clear calls `gl.ClearDepth(1.0)` unconditionally. The shadow pass does the same. On GLES 3 that entry point is absent. Guarding both calls with a null check is enough, because GLES defaults the clear depth to 1 anyway.

For tests, the camera test should round-trip `cell_pixel` through `pointer_cell` for every cell of a 7×5 board at 1280×720. The shadow-pass test should run for both the desktop and GLES 3 dialects, with `ClearDepth` nulled for GLES. It checks that the shadow framebuffer is bound, then cleared with `GL_DEPTH_BUFFER_BIT` before the first draw, that all four batches draw, and that program 0, framebuffer 0 and culling are restored afterwards. A tool-level check could compare the printed pixel against the library for a known level.